Small symbol images that are printed light on dark, with only a narrow quiet zone, are not read. Dark-on-light small images already read: one pixel per module with a one-module quiet zone, or two and a half pixels per module with no quiet zone. An inverted symbol at two pixels per module whose quiet zone is half a module wide should also be found and decoded, with its corners placed correctly in image pixels. The end-to-end test for small images should cover this inverted case next to the existing ones.

The reader enlarges small images before fitting. Judging from the margin the scaled image carries, the enlarged copy probably gets a light border. For a dark-on-light symbol that border just adds to the quiet zone. For a light-on-dark symbol it breaks things. The light-finder path runs traceLightFinders on the scaled gray image, and there the border is a light region around everything, so it merges with the light modules. In the negative the border turns dark, and a thin quiet zone joins the symbol to it.

The cure belongs on the reading side. When the scaled image has a margin, I fill the margin of the negative with the lightest value found inside it, so the border becomes quiet zone again. Then I trace ordinary finders on that negative in place of traceLightFinders. A second binarization is cheap because the image is small. Images with no margin keep the current light-finder path unchanged. This narrow fix seems better than changing how the margin is painted, which would affect dark-on-light reading.

The test now loops over a table of cases: scale, quiet-zone pixels, and whether the ink is light. The quiet zone is now counted in pixels, not modules, so the image size, module placement and expected corners all change from quiet * scale to quiet. The existing cases keep their meaning. Scale 1 with quiet 1 is still one module, and scale 2 with quiet 0 is still none. The new case is scale 2 with one pixel of quiet zone, which is half a module, printed light on dark. The ink value and background flip with it, and the trace message says which case failed. Each case must decode exactly one symbol with the fixture's text. Its corners must match within a pixel, taking the outer edge as half a pixel before the first pixel's centre.